Three callers, the assignment store path, `raz_item` and `kill_item`, each spell out their own way of evaluating a variable reference's indexes and resolving its name. The steps differ slightly between them, so behaviour can drift. Every site should resolve a reference to its descriptor in one consistent way, with the same errors.

In `store_found`, when no descriptor is passed in, the code calls `ev_vref` to evaluate the indexes and get a class argument and a reference. If `clarg` is zero it tries `vref_hit` as a shortcut with no search. Failing that, it calls `res_vref`, passing the value's type when `ins.variant` is 0 so that a plain assignment can declare the variable. `raz_item` repeats the evaluate-then-resolve pair with no declare type. Each caller juggles `clarg` and `ref` by hand. I'm folding the pair into a single helper, `ev_vdesc`. It takes the node and the declare type, fills in the descriptor, and returns the index count or a negative error.

The cached-hit shortcut probably needs to live inside that helper so the store path doesn't lose it. I still need to check that. The error mapping also has to hold. `raz_item` still turns `-E_NINDEX` into `E_INVALID`, so its `-E_NINDEX` should still come only from index evaluation. In `kill_item`, the separate not-found check goes away because `res_vref` reports the unknown name itself. Tests should cover three cases: a plain assignment still declares the variable with the value's type, a too-many-index RAZ still gives `E_INVALID`, and KILL of an unknown name still gives the not-found error.